The embedded engine's helpers for running its own queries only return the first column of each row. Callers that need several columns work around this in their own ways. Some glue columns together with char(1) and split them again. Others write their own prepare/step/finalize loops, and those loops can skip the error check after stepping or pass a null column straight into std::string. I want one shared way to read whole rows, with nulls as empty text, bound parameters, and an error raised when the statement fails, so these callers stop duplicating fragile code.

Today queryColumn prepares the statement and binds up to two text parameters. It steps through the rows, keeping only column 0 as text with null turned into an empty string, and throws an AppError if stepping does not end in SQLITE_DONE. Because it yields one string per row, callers wanting two or more columns concatenate them in SQL with char(1) and split on '\x01'. Both objectOfName and ViewChanges::refresh do this. Dictionary::refreshParsed runs its own loop over BM$DISABLED_CONSTRAINTS, builds std::string directly from sqlite3_column_text, which breaks on null, and skips the step check. ColumnFitTriggers keeps a private rows() helper that returns pairs and builds its pragma queries with quoteString rather than binding.

I'll generalise the core into queryRows. It reads sqlite3_column_count once and collects every column per row with the same null-to-empty rule, the same binding and the same SQLITE_DONE check. queryColumn then becomes a thin wrapper that moves row.front() out of each row. That keeps every existing single-column caller unchanged, and front() holds up because a query with a result set has at least one column. Returning strings only, and not typed values, fits how the callers already use the results.

After that I'll move the callers over. The Dictionary loop gains error reporting and null handling. ColumnFitTriggers drops its helper, binds the table name as ?1 and stops selecting columns it never used. The char(1) splitting goes away, which also stops a stray \x01 inside a view name from breaking the split. Tests should cover multi-column results with a null column, bound parameters, an empty result, and that queryColumn still returns exactly the first column.